A transaction handle returned by DBXConnection_BeginTransaction that is never committed or rolled back is currently the host's to free, and the blackbox test does that itself by deleting it through the driver's internal transaction class. The wanted behaviour is for an unended transaction to belong to its connection, so it is released when the connection closes. A host then never needs driver-internal types, and the tests can drive the driver purely through its exported API, the way a real framework would.

Today the closed-objects table test reaches into the driver in two places. The DBXConnection_BeginTransaction row begins a transaction on a handle that may already be closed, then deletes whatever came back as a dbx::TVxSQLTransaction. In the cleanup after each case, if the transaction was not ended by a successful Commit or Rollback, the test either rolls it back, when the connection is still open, or deletes the object directly once the connection is gone. Both deletes exist only because an unended transaction record has no owner other than the host. That is why the test includes sql_transaction.h, and it makes the test depend on an internal type.

I want the connection to own any transaction record it hands out that nothing ends, and to free it when the connection closes. With that, the BeginTransaction row simply returns the call's result. Cleanup only rolls back when the transaction was not ended and the connection is still open; when the connection is closed, the connection has already taken the record with it. The header include goes away, and the cleanup comment now says the record goes with its connection.

The driver side is the real work. The connection needs to track its outstanding transactions, drop them from that tracking on Commit and Rollback, and delete the rest on close. Commit or Rollback after close has to keep returning kConnectionClosed without touching a freed record. A second BeginTransaction on the same connection must also be tracked. Under a leak checker, the test should show nothing leaked across every row, including the ones that close the connection first.